When a command runs in normal (non-terminal) mode, its standard output goes through QProcess's own pipe. It should instead reach `onOutput` and `onChunk` as soon as the child writes it, the same way terminal mode already does. A run should also finish once the child has exited and its output has been drained, even if something the child left running (an adb server, for instance) still holds standard output open.

Today only RunMode::Terminal gets its own descriptor pair: openTerminal makes a pty, the child modifier dup2s the slave onto STDOUT_FILENO, and a TerminalReader reads the master. Plain runs rely on readyReadStandardOutput and readStandardOutput, so delivery depends on when QProcess chooses to signal. How the end of the run relates to QProcess's pipe closing also probably depends on its internals. A process the child spawns can inherit that pipe, and I want done() to follow the child's exit without waiting on it. I'll make both modes share one path. A new openOutputPipe fills m_master and m_slave from pipe2 with O_CLOEXEC, and a PipeReader plays the part TerminalReader plays for the pty. QProcess's stdout becomes the null device in both modes. The failure message becomes "Could not open a pipe" or "Could not open a pseudo-terminal". m_terminalAtEnd becomes m_outputAtEnd and closeTerminal becomes closeOutput, since they now cover either descriptor.

Edge cases include closing the child's end once the child has started, so that the end of output can be seen, and draining whatever is already buffered when the child exits rather than waiting for EOF. Tests should pin down that a large stream, written in pieces with pauses, arrives complete and in order, with ended after the last bytes. They should also check that drain takes exactly what is present. Finally, a child that exits while leaving a background holder of its stdout should still complete.